When a server sends response headers promptly but then stalls before sending any body bytes, the streaming HTTP client does not report the response head until a body byte arrives. Callers waiting on the head callback are left blocked. They cannot react to the status, and cannot cancel based on it. The head should be delivered as soon as the final response's headers end, whether or not the body follows.

Today the curl header callback on Transfer clears the stored headers when it sees a "HTTP/" status line and records each "name: value" line. It does nothing at the blank line that ends a header block, so deliverHead is probably only triggered from the data path, once the first body byte arrives. A stalled body therefore holds back onHead indefinitely. I'll handle the empty line directly. I'll read CURLINFO_RESPONSE_CODE, skip interim 1xx responses, and skip redirect responses (301, 302, 303, 307, 308 with a Location header) that curl will follow. Then I'll deliver the head once, guarded by headDelivered. Transfer has no knowledge of redirect following, so I'll add a followRedirects flag and set it in stream from options_.maxRedirects > 0. If the handler returns an error, I'll store it in handlerError and return 0 from the callback so curl aborts the transfer, the same way a failing handler should stop it elsewhere.

For the test I'll add a /stall endpoint that sends headers and then sleeps in short steps while the sink stays writable. A canceller thread waits for onHead to fire, which checks for status 200, and then cancels. The result must be an error of kind Canceled. That pins down that the head arrives before any body byte, and that cancelling mid-body still works.